Registry items can only delete a key whole, and some need it gone except for a few named sub-keys or values that must survive. Cleaning program folders also looks up the protected user and system folders again for every folder, which is wasteful when an item touches many. A folder mask that lists several patterns is also not recognised as emptying the whole folder when one of them matches any name, so the wider protection check is skipped.

Today `Executor::Run` handles a `DeleteKey` step by calling `RemoveKey`, which takes the whole sub-tree. The step now carries a `keep` list, so I route it through `RemoveKeyKeeping` instead. With an empty list that falls back to `RemoveKey`, so existing items behave as before. When a kept entry has an empty key and no value, it keeps the key whole and nothing is removed. A kept value or sub-key empties everything else, and the keys on the path down to it stay. Counting should match `RemoveKey` and `RemoveValue`. Tests should cover a kept value at the top level, a kept sub-key two levels down, name matching that ignores case, and the hive root refusal.

In `CleanReached`, `sweeps` decides whether `MayClean` checks the folder as a whole tree or as files only. It looks at `mask.text` through `NameMask(...).TakesEveryName()` and skips `any_case` masks. Masks can now carry a `patterns` list. When that list is non-empty, I treat the mask as sweeping if any pattern consists only of `*`, `?` and `.` characters. Otherwise the old check stays. A test should show that a pattern list containing `*.*` raises the reach to `Tree`.

`MayClean` calls `RefusedOnProgramWord`, which today rebuilds the Windows folder, the user data folders with their final paths, and the system folders on every call. I move that work into `LookUpGuardedFolders` and keep the result in an optional `guarded_` member on the executor. It is filled lazily, only when a folder of `FolderOrigin::Program` origin is cleaned, and passed in as a pointer. `MayClean` still computes the folders itself when it gets a null pointer, so other callers are unaffected. One thing to check is whether a cache held for the whole run can go stale. I think that is probably acceptable for folders like these.